The deep search's index of the scans is built only after the protein-side steps finish. Those steps are applying defined and other modifications, ETD glycosylation and domain assignment. The build waits idle behind them, even though they never touch the scans. With Multithreading on, the index should be built alongside those steps so the deep search starts sooner. Results must stay exactly as before, order included. A failure in building the index must still surface, and a run that ends early must clean up properly.

Today PrepareLevel2Run simply calls runIndex.Build, with MaxSearchThreads() threads when level2.multithreading is on and one otherwise. RunSearch calls it from the Level2Run guard only after ApplyDefinedModifications, ApplyModifications(2, ...), GlycosylateProteins and AssignDomains have run. Those steps change only the proteins, so the index build, which reads the scans, could overlap them. The scans must not change meanwhile, and the header comment should state that.

I plan a BeginLevel2Run that starts runIndex.Build on a WorkerThread and keeps it in a file-level pendingIndex. PrepareLevel2Run then joins by resetting the thread. I assume WorkerThread's destructor joins, which still needs a check. If the build threw, PrepareLevel2Run rethrows the exception_ptr it captured. With fewer than two threads I skip the background build, because overlapping buys nothing. If the thread cannot be created (std::system_error), I fall back silently and PrepareLevel2Run builds inline as it does now. I prefer this to having each caller spawn its own thread, because it keeps the synchronisation beside runIndex. The guard object in RunSearch becomes the starter: its constructor calls BeginLevel2Run, and the protein steps plus an explicit PrepareLevel2Run move inside its scope. ReleaseLevel2Run has to reset pendingIndex first. That way, if a protein step throws, the destructor joins the builder before runIndex is reset under it. BeginLevel2Run also resets any leftover pending index before starting a new one.

For tests, the threaded equivalence test should gain a way in which BeginLevel2Run precedes PrepareLevel2Run, with work done ahead. The run must still leave exactly what the one-thread run leaves. That covers both small and many-scan runs.